Zmodem is the one protocol here that cannot yet send or receive files between two of our ports. It should work alongside Xmodem and Ymodem in the same loopback tests, in both directions. It must keep working when a header or data subpacket arrives split across several port reads.

Each step of the protocol machine pulls in everything waiting on the port at once. A Zmodem header or subpacket can end partway through that chunk, or start in one chunk and finish in a later one. The per-transfer record has a receive buffer, RcvBufLen, LastSent and TxHeader, but nothing to hold bytes already taken from the port and not yet consumed. So I am adding ZInBuf with ZInPos and ZInLen, plus HdrCheck, a running check that lets a header be read incrementally instead of all at once. The sender also needs LastRpos, the position of the last ZRPOS it got, so it can tell a repeated request from a new one. It also needs WakePending to remember that a ZCRCQ is waiting for the ZACK that resumes streaming.

The readers in the header and the queue-input hook depend on this buffer, so the fuzzer can feed arbitrary bytes. Tests should split headers and subpackets at every byte boundary, check that queueing fails when the bytes do not fit behind unread ones, and cover five cancel bytes and overlong subpackets.